The terminal progress line shows a bare "N/s" rate. That means little for a cluster scan or a restore, where a step is a cluster or a byte. These phases should show MB/s instead. The rate and the time left must also stay correct for restores past terabyte sizes, where today's integer math overflows.

Today RateText computes the rate as done * 1000 / elapsedMs and the time left as (total - done) * elapsedMs / done / 1000, all in uint64_t. For a cluster count that is fine. A restore that counts bytes is different: a total near 2^41 times an hour of milliseconds is already above 2^62, so a few times more bytes or hours and the product wraps and the time left comes out wrong. The unit is also meaningless for bytes. I am adding an optional unitBytes argument that defaults to 0, so callers that count entries or records keep their "/s" text. When unitBytes is nonzero, the rate prints as "%.1f MB/s" with decimal megabytes. I am doing both calculations in double rather than trying to reorder the integer math, because the reordering still overflows or loses precision at these sizes.

The view needs a way to learn each phase's unit. It gets a caption-to-bytes function: a cluster's size for the cluster scan, 1 for the restore-bytes caption, 0 otherwise. The tests should pin 4 KiB clusters at 51.2 MB/s, and a 2^40 of 2^41 byte restore over an hour at 305.4 MB/s with 60:00 left. Neither would overflow under 64-bit products; the second stays under 2^62.